Art-Net input currently reaches only controllers that have polled us in the last 10 s and the configured targets. Nodes that never poll, such as plain receivers, get no ArtDmx unless the user lists each one by hand. The bridge should discover receiving nodes by polling and send input to those that output the port-address. Users should also have a way to opt in to subnet-broadcast ArtDmx, but not under --unicast-only.

In Bridge::Start I build the ArtnetNode, describe it, and open the sockets. The node only knows its targets and whoever polls it, and nothing gives it a broadcast address. The network choice now carries the chosen interface's directed broadcast, unspecified where none is known. I pass that to the node's new Subscribe only when multicast_ is on. With --unicast-only I hand over an unspecified address, so neither polls nor ArtDmx go to broadcast. The node itself drops dmxBroadcast when the address is unspecified, so I don't have to filter the flag here.

The edge case is a user asking for --artnet-broadcast (or artnet_broadcast in the config file) when there is no broadcast to use. That happens under unicast-only, on every-address binds, or on loopback. The request would otherwise vanish silently, so I log a warning naming network.description and saying where ArtDmx still goes. A test should pin that unicast-only gives no broadcast sends even with the flag set, and that the warning appears in both no-broadcast cases.